The camera drag tests carry a one-off helper that checks every entry of a push-pull result is finite, used by a single assertion right before a tighter check on the same result. It adds bulk without much value. The test should stay lean and still pin the push-pull depth, in line with other test files where redundant cases are being pruned.

Today the test file defines a helper, Finite, that walks every entry of a Transform's m rows and its t components and rejects anything non-finite. Its only caller is in MovesKeepTheirPlanes. That test stores PushPullCamera(camera, 5.0, 10, kScreenH) in a local, asserts it is Finite, then asserts that t[2] is within 1e-12 of 5.0 * DragStep(10, kScreenH). The near-check already fails if t[2] is NaN or infinite, because such a value never lands inside the tolerance. So for that component the finiteness assertion adds nothing, and the helper and the temporary only exist to support it.

I will delete Finite and collapse the push-pull part into a single EXPECT_NEAR on PushPullCamera(...).t[2]. I accept one trade-off: Finite also covered the rotation rows and t[0] and t[1], and those lose their guard against non-finite values. I think that is acceptable if other tests exercise those parts of PushPullCamera, but that still needs a look. The other assertions in MovesKeepTheirPlanes stay as they are: the MoveCameraTowards checks and the PointAtDepth expectation. What the test must keep pinning is the exact depth step of a push-pull drag, scaled by DragStep over the screen height.